The startup cleanup test only exercises interrupted saves of the installed record in the brand data folder. Other state is saved the same whole-file way. The page backgrounds, for one, are saved in the Hub data folder. We do not check that a save killed partway through there leaves no hidden temporary file after the next start. If a restart only cleans the brand folder, leftover save files could pile up in the Hub folder unnoticed. The kill-at-random-points test should cover both folders, so that startup cleanup is proven for each location where atomic saves happen.

Right now the child role, DISABLED_SaveUntilKilled, loops forever. It writes one of two prebuilt big record versions over InstalledRecord::getFile() through platform::FileOps::replaceFileAtomically, and creates the marker after the first save. The parent kills it with SIGKILL after a random delay. It then looks for hidden save files in the record's parent directory, constructs a DownloadManager as a restart, and expects that one folder to be empty of them. So only the brand folder's leftovers are ever tested. The Hub folder, where page_backgrounds.json lives, could keep orphaned temporaries and nothing would fail.

I'll make the child alternate targets. Even iterations write the installed record and odd ones write page_backgrounds.json under getHubDataFolder(). The version is chosen by (n / 2) % 2, so each file still cycles through both versions. The marker has to move to n == 1 so both files exist at least once before the parent starts timing its kill. Otherwise the Hub file might never have been written and the check would be vacuous.

On the parent side I check both getBrandDataFolder() and getHubDataFolder(). The leftBehind counter rises if either folder has a hidden file before restart, which keeps the measure of "we actually interrupted a save" meaningful. After the restart I expect both folders clean, tagging each failure with the folder path so it's clear which one cleanup missed. The check that the record holds version "1.0.0" or "2.0.0" stays as is. Whether the DownloadManager startup path actually sweeps the Hub folder still needs a look. If it doesn't, that cleanup has to be extended too, or this test will rightly fail.